The Options menu has four switches: screen saver, mute cues, keep in panel and media keys. Their ticks are set from the task list in several places, with the same lines copied into each. The form does it on load, again when the task list changes elsewhere, and each click handler sets only its own tick. This is easy to let drift. A new option or a changed getter has to be edited in every copy, and a missed spot leaves a stale tick in the menu. The menu should always show every switch exactly as the task list holds it, from one consistent rule.

Today `Form_Load` sets all four ticks from `list_`: `Disabless()`, `options().muteCues`, `keepInPanel()` and `mediaKeys()`. `refresh` repeats the same four lines whenever `list_.revision()` differs from `seenRevision_`. Each of the four `_Click` handlers flips its option through the matching setter and then reassigns only its own tick. So the same mapping from control name to getter is written out three times, in part or in whole. Adding a fifth option, or changing how one is read, means finding every copy.

I'll put the whole mapping in one private member that sets all four ticks from the list, and call it from load, from the revision branch of `refresh`, and from each click handler. The header gets a declaration next to the other private helpers, with a short comment.

One alternative is to let the click handlers set nothing and wait for `refresh` to notice the revision bump. That probably works if the setters bump the revision, which still needs a look. Even then, the tick would lag until the next refresh instead of changing at once. A table of names and getters would also remove the repetition, but it is more machinery than four lines need. Having a click refresh all four ticks, not just its own, costs nothing. It also keeps the menu right if a setter ever touches another option.

The order in `optionMuteCues_Click` stays as it is: toggle, update the ticks, then stop speech when muting. The click handlers do not touch `seenRevision_`, so a later `refresh` may set the same ticks again, which is harmless because the assignment is idempotent. A test should check that after load, after each of the four clicks, and after an outside change that moves the revision, every tick matches its getter on the list. It should also check that muting still stops speech.